Prefetching a building writes cache files for the number-property, sum/difference and sequence methods, but not for the channel, matrix and segment families. Those families should be cached too, except their tuple methods, which need a draw, so they don't recompute on first use.

Today the PrefetchBuildingMakesEveryCache test counts the ".dfc" files in the workspace after a building prefetch and expects 14 + 12 + 3. That covers the number-property methods other than POE1 and POE2, the sum and difference methods other than SUMC, SUMV, SUMT, KDS2, KDS3 and KDS4, and SEQL, SEQS and LENS. The channel, matrix and segment families get no cache at all, probably because the prefetch loop skips them. I want the prefetch to cover every method in those families except the tuples, because the tuples, like the repeats, depend on a draw.

With the default geometry that adds 11 channel, 26 matrix and 4 segment files, so the expected count becomes 14 + 12 + 3 + 11 + 26 + 4. I keep the sum written out by family so it still shows where each number comes from. The comment should say these counts assume the default geometry, since the matrix and segment counts probably depend on it. The existing checks on what each file holds stay as they are. Changes elsewhere, such as the map tab now being enabled in the window test, are part of the same work and need no changes in this file.